The launch probe used by bench/compare.sh reports resident memory only one second after the program is ready. Many programs put work off past start-up, so that single sample misses memory that grows once the deferred work runs. A second memory figure is wanted, taken three seconds after ready, when that work has settled. It should be printed as a fourth number after the existing ones so current readers of the output keep working. The probe should also report failure if the program has exited by then.

Today timeWindow waits for the window to map and, with --ready, for the file to be written. If it got a ready time, it sleeps one second. It then checks with waitpid and WNOHANG that the child is still alive, sums treeResidentKb over the process tree, ends the program, and prints "MS KB MAP". A program that loads caches, indexes or plugins a little after its window appears looks lighter than it really is. That hides the cost of deferring work.

I want a second sample at three seconds after ready. Rather than sleep three seconds again from scratch, I take the first sample at one second and then sleep two more. Both samples come from the same run, and the wait is not longer than it needs to be. The sleep-then-sample step becomes a small lambda, residentAfter, that holds the readyMs >= 0 guard and the liveness check. Both samples then act the same way. If ready was never reached, neither sleeps, and each reads memory at once or returns -1. The new value goes at the end of the printf line so MS, KB and MAP keep their positions. I update the header comment to describe KB3.

Exit status should now be nonzero if the settled sample fails too, for example when the program dies between one and three seconds. compare.sh probably needs a look so it reads and reports the fourth field. A test should check that four fields are printed, and that a program which exits soon after ready makes the probe fail.